The favourite star re-checks whether the current patch is a favourite after every edit. Each check builds the full patch document and its digest, even when there are no favourites at all. That makes every edit cost more than it should. The check should be cheap when no favourite exists.

Today isCurrentPatchFavorite always calls processor.createPatchState() and then compares the result against the stored favourites. The star asks this after every edit. So even a user who has never starred anything pays for serialising the whole patch and hashing it, and that probably costs more than the edit itself. The answer is always false in that case. The cheap signal is the favourites folder. If favoritesFolder(archive) is not a directory, or holds no file ending in patchFileExtension, no patch can match, so I return false before building anything. I stop at the first match from a non-recursive RangedDirectoryIterator rather than counting every file.

Caching a digest or a favourites count would be faster still, but it would need invalidation wherever favourites change. I avoid that by looking at the folder directly. Stray files with other extensions must not count as favourites. Tests should pin down three cases. A missing folder gives false. An empty folder, or one holding only foreign files, gives false. Once a snapshot exists, the existing comparison still runs and toggling still reports correctly.